When an officer runs a search in the link-inmates dialog, matching inmates get checked, but the list does not move to them. On a long roster the first match can sit far below the visible area, so the officer cannot see what was found. Search should make the first match the current item and scroll it into view. Separately, a few source lines, including the inmate-list query, run past the project's line width and should be rewrapped without changing their behaviour.

Today actApplyExecute walks m_inmateItems inside a QSignalBlocker and checks every item that matches the criteria. It then calls recount and gives focus to chklstInmatesToLink, but it never changes the current item or the scroll position. I will keep the first matching item in list order, and after recount I will make it current and scroll to it. I do this outside the blocker, probably so that current-item signals fire as usual. If nothing matches, the current item stays as it is. The tests should check that the current item's BookNo equals the first expected match. They should also check that triggering the find action puts focus on lastNameEdit.

The other edits only rewrap long lines. In InmatesListStatement I split the SELECT literal at different points. I must keep the trailing spaces after "BookNo," and "MName," so that the joined SQL text stays exactly the same. In the tree builder I wrap the cell-node append in braces.